Once the settings file lives in a per-user configuration folder instead of beside the program, the Kosmo frame no longer finds its letter strip picture. It still looks in the settings file's folder. The picture should be found wherever the program's shipped data lives, so the frame shows it again.

Today `TKosmoFrame::LoadLetterStrip` builds a folder from `config::DirectoryOf(IniFileName)` and appends `LetterStripFile`. That only works while the ini file sits next to the shipped data. The main window now picks a user configuration directory for the ini file, with the shipped data folder kept separately. In that layout the strip path points into the user's config folder, the `isFile` check fails, and `Image12` silently stays empty. The tree and Taro frames are moving to `files::DataFilePath(iniPath, name)` for the same reason, so I use that shared helper here too rather than inventing a Kosmo-only lookup. That keeps the resolution rule in one place. I also compute the path once and reuse it for the existence check and the load.

Where `DataFilePath` searches, and in what order (ini folder, then the shipped dir set through `SetShippedDataDir`, or the reverse), is decided in the helper, so I should read it and check it. The edge case is the one that stays as today: if neither place has the file, nothing is drawn and no prompt is shown. A test should put the ini file in one directory and the strip in the shipped data directory, then check that the picture loads.